Exporting only offers two choices, vCard and CSV, and the file name overrides the chosen type. So there is no way to write vCard 3.0, Google or Outlook CSV, or a calendar of birthdays and anniversaries. A user who picks "Google CSV" and types "friends.csv" would get our own CSV. The save dialog should offer every format, start in the book's folder with the book's name, and switch the suffix when the format changes. It should also use the window's font. Afterwards, a message should say how many contacts went to which file. Cancelling should write nothing and say nothing.

Today exportFormatFor asks formatForFileName first and uses its answer whenever the name has a known suffix. Only when the name says nothing does it look at the filter: kCsvFilter means QorCsv, and anything else means VCard4. With only two filters that was enough, because a ".csv" name and the CSV filter always meant the same thing. Once several formats share a suffix, it stops working. Three CSV flavours share ".csv" and both vCard versions share ".vcf", so a name can never tell them apart. Letting the name win would quietly turn every Google or Outlook choice into QOR CSV.

So I make the chosen filter decide, and let the name override only when it really asks for a different kind of file. I keep one table of choices, each with its format, filter text and suffix. exportFormatFor finds the choice matching the filter, falling back to vCard 4.0 when no filter matches. If the name's suffix matches that choice's suffix, ignoring case, or the name has no recognised suffix at all, the choice wins. Otherwise the name wins. That means "a.VCF" under vCard 3.0 stays VCard3, and "a" under Outlook is OutlookCsv. It also means "a.csv" under vCard 3.0 becomes QorCsv, and "a.ics" under vCard 4.0 becomes the calendar. I reject dropping the name check entirely, because a user who types a different suffix clearly wants that kind of file.

The dialog also needs to propose something sensible. I build it in one place, makeExportDialog, so both the real command and the test can use it. It is a save-mode QFileDialog with one name filter per choice, and it opens in the book's folder. The name field starts as the book's base name plus the suffix of the current filter, and the default suffix comes from that filter too. When the filter changes, I keep the name typed so far and swap its suffix. If nothing is typed, the selection is the folder itself or has an empty base name, so I fall back to the book's name. The dialog takes the window's font so it matches the rest of the window, as the other boxes now do.

exportCommand takes a chooser that returns an ExportTarget holding a path and a filter. The real chooser runs the dialog and returns an empty target when it is cancelled or nothing is selected. An empty target must write nothing and show nothing. On success the user gets one box, "Wrote N contacts to path", with the count grouped in thousands and the path in native separators. A single contact reads "contact", not "contacts". If the path has no suffix, the chosen format's suffix is added, so "friends" under Google CSV becomes "friends.csv". I still need to check that the written file and the reported path agree in that case. Boxes now come from the shared message-box code instead of QMessageBox directly, which probably means the include changes in the transfer code.

The test for the old precedence is replaced by a table of cases covering name and filter combinations. Among them: an uppercase suffix, a suffix disagreeing with the filter, no suffix, and the calendar.

Further tests should pin down three things. First, the dialog has as many filters as choices, starts in the book's folder with "qor.vcf", and follows filter changes to "qor.csv", "qor.ics" and back. A typed "friends.vcf" should become "friends.csv" when the filter changes, and the dialog's font should equal the window's. Second, exporting 1234 contacts as Google CSV to a bare "friends" path writes "friends.csv" with Google's header and 1235 lines, and reports the grouped count. Third, a cancelled export leaves exactly one matching file in the folder and shows no box.